The SVG plot output is written in points, with a scaling matrix on each path, instead of in the paper's own units. Anyone reading or post-processing the file has to undo the transform to get real sizes. I want the SVG page to carry a viewBox of the paper's size in millimetres (297 by 210 for A4 landscape), with geometry written directly in those units. A dash of a given linetype should then read as its true length on paper. The linetype test should check this.

The test currently takes the scale from the first `transform="matrix(...)"` attribute in the SVG. It matches every "M x y L x y" piece, multiplies the x coordinates by that scale, and compares the results with millimetre lengths converted to points at 72/25.4 per millimetre. That only works because the renderer emits points plus a transform. The output is changing so that the page's user units are millimetres through a viewBox of the paper size. With that, the transform and the points conversion drop out of the test, and the expected dash starts and lengths are plain numbers: starts at 10 + 10·i, lengths of 6.

Two things break the old regex once the output changes. First, the new writer probably uses compact path syntax like "M10 100L16 100", possibly with commas, so the pattern has to allow optional whitespace and either a space or a comma between coordinates. Second, the page now gets clip paths that run round the page, and those also contain M…L pieces. So I keep only pieces whose two y values are both exactly 100, the line the dashes are drawn along. Comparing doubles with == is fine here because the writer prints 100 exactly. It would only break if it wrote something like 100.0001, and I'd want to check that.

The test should pin down three things. The viewBox string must be exactly "0 0 297 210". There must be exactly ten dashes. Each dash must have its start and length within 0.01 mm. The renderer side still needs a look, so that it actually writes the viewBox and untransformed millimetre coordinates.